The header's entry point for converting a transform's animation curves is called ZeqTuloConvertTuloCurve. The name says nothing useful, and it echoes the exporter's own ConvertTuloCurve member. The function converts the nine translation, scaling and rotation channels of a take's curve node. It should have a name that says this, and every caller, including the tests, should use the new name.

The header declares ZeqTuloConvertTuloCurve(transform, node, options), which converts the nine transform channels into a take's KFCurveNode. Rotation goes out in degrees. Any channel whose plug, curve or curve node is missing is skipped. ZeqTuloExport::ConvertTuloCurve forwards to it with default CurveOptions(). The free function's name adds nothing beyond the member's name and does not say it handles all transform channels, so I am renaming it ZeqTuloConvertTransformCurves. The signature and behaviour stay the same.

The declaration, the exporter's forwarding member and the test calls all need the new name. In the RotationChannelsAreInDegrees test I only change the calls. Its checks stay as they are: rotateX keys come out as 180 degrees, the scale channels have no keys, and a bare curve node produces nothing and does not fault. That confirms the rename leaves behaviour alone. The header is being tidied at the same time, which touches ZeqTuloKeyTime and the ktime include, so any other callers of either name probably need a search too.